The custom grid control needs a guarantee that painting covers its whole client area in every layout: plain list, with the input line, footer, row indicator, grid lines, and all of these together, both with themes available and in classic mode. Any pixel left unpainted shows stale content. Separately, when the current row is only partly visible at the bottom of the body, its focus frame must stay inside the body and must not change the footer band. I want both properties checked across these option combinations so a gap or a stray frame cannot come back unnoticed.

The existing tests for this grid check specific things: that columns follow the font, that the list draws, and that an empty grid's caption and window-coloured rows appear. None of them asks whether every client pixel is painted. Per the comment on the new case, the image the grid renders into starts magenta, so any pixel still magenta afterwards was never painted. Counting those is a direct and cheap way to catch gaps that show up only with a certain mix of options, for example where the indicator column, the input line or the footer meets the body, or where grid lines are drawn or left out.

The second concern is the focus frame of the current row. If the row is cut by the body's bottom edge, the frame is probably computed from the full row rectangle, not the clipped one, so it can land in whatever lies below, which with goFooter is the footer band. To make that situation happen deliberately I scroll the vertical bar to position 1 and put the current cell on row FirstRow() + GetVisibleRowCount(), the partly shown row. I render once focused, clear FFocus, render again, and count the pixels inside GetFooterRect() that differ between the two images. Only the focus should differ, so any difference in the footer is frame bleed.

I prefer a data-driven test over separate methods. Each row gives the extra option bits, whether themes are available, and the expected result. The rows cover the plain list, goInput, goFooter, goIndicator in both themed and classic modes, grid lines added to several of these, and everything at once. Classic and themed indicators probably take different paths, so both are included. The expected value is a string holding both counts, "0 0", so a failure prints the unpainted count and the footer difference together rather than stopping at the first.

Theme availability is global state, so I put it back with SetThemesAvailable(true) right after the renders and before the comparison. That way a failing row cannot leave later tests in classic mode. The file needs NxThemesSupport.h for that call. The footer count is taken only when goFooter is set; otherwise it stays zero.

The painting code probably needs fixing for these rows to pass: the areas some combinations leave unpainted, and clipping the current-row frame to the body. That work belongs in the grid painting code and still needs a look there. The test pins both properties at zero for every combination listed.